When reading a folder into the disc archive, the loop runs to the end with no way to stop it. On a large folder the user just has to wait. The user should be able to cancel the disc scan partway, the same way other long runs are being made cancellable. The records read so far should stay. The status text should tell the user that the run was stopped and how far it got.

Today dxBarButton12Click collects the file list through ScanRun::collect, then loops over every line. On each pass it calls progress.step and records.add, and at the end it calls progress.finish. LongRun brackets the run for MSarchiv00 and MSarchiv01 but gets no widget, so nothing on the page offers a stop control. The progress bar LMDProgress3 sits alone in the upper layout. To make the scan stoppable I give LongRun the page as its owner. I put the bar in a horizontal row with LongRun::addControls next to it, so the cancel controls live beside the bar, as on the media and image pages. In the loop I check LongRun::cancelled before each record and break out. I leave records that were already added alone and do not roll them back, so the disc row keeps the files read so far.

After the loop, if the run was cancelled, I skip progress.finish and return early. I write ScanRun::cancelledText into Label41 and also into the run label found through LongRun::runLabel(this), if there is one. For the count I use records.tracks() rather than the loop index. That is probably the number of files actually stored, which is what the user cares about. Edge cases: a cancel before the first record should report zero of the total, and a cancel is probably only noticed at the next check. A test should stop the run midway and then confirm three things: the loop stopped, the records written so far are still in the archive, and both labels show the cancelled text.